USB serial adapters hold received bytes behind their latency timer, so replies reach the comms thread late. Opening a USB adapter port should ask for low latency and put the old setting back on close. A port that refuses the request must still open and work normally.

Today TCommsThread::OpenPort opens the device and applies the line settings. It fails with OpenError::LineSettings if they don't take, and then resets the receive buffer. It never touches the adapter's latency behaviour, so a USB-to-serial converter keeps its default timer and small reads trickle in slowly. I'll give the thread a SerialLatency member and expose it through Latency(), the same way openDevice is injectable. It asks for low latency once the line settings have taken. ClosePort and the destructor have to restore the old setting before ::close, because afterwards the descriptor is gone. The request must never fail the open. An adapter that keeps its timer still works, only slower, so it is better than giving the user an open error.

The test pins down that refusal path. The pty is made to resolve as /dev/ttyUSB0, so the low-latency request is actually attempted and refused, because a pseudo-terminal rejects the serial settings. OpenPort must still succeed. A byte written from the far end must arrive, and ClosePort must return true even though there is nothing to restore.